Several source files, including the one that finds a control's event interface, are wrapped differently from what the project's formatter produces. Running the formatter would rewrap them, which adds noise to unrelated changes. They should be brought in line with the formatter, with no change in behaviour.

In this file, FromTypeInfo and FromFirstConnectionPoint each split their QueryInterface failure test across lines earlier than the column limit requires. In FromTypeInfo the whole condition, including the `|| !info.Get()` check, fits on one line. In FromFirstConnectionPoint the QueryInterface call fits on one line, and `!container.Get()` stays on the continuation line. The other files have the same mismatch in both directions. Some statements are broken too early. Others, such as Intersection, run past the limit and need to be broken. The kPlayerMemberNames table and some trailing comments also need their columns realigned.

I am regenerating the layout with the formatter rather than editing by hand. Hand-wrapping lets lines drift from the formatter, and these would drift again. Only whitespace and line breaks change. Every condition, cast, return and table entry keeps exactly the same tokens, so the logic is untouched. No new test is needed. The existing suites should build and pass as before, and running the formatter afterwards should leave every file unchanged.